Forms are looked up and opened by their class-name strings. Menu entries, the context menu's About, form registrations and tests all spell out names like "CDLGConfigPath" or "CAboutDlg" by hand. A misspelled name still compiles and only fails at run time, when the form quietly doesn't open or a menu item stays disabled. I want every form named by a checked identifier, so a typo is a build error, while the class name stays available for object names and pictures. The main-window tests should follow suit, including the tool path setting, which is now a typed value rather than a bare integer.

Today the form catalog keys each FormEntry by a std::string className. FindForm does a string compare, and RunRegisteredForm builds and runs whatever matches. The menu table in CTallowbyDlg stores a const char* formClass, with nullptr marking separators. BuildMenu enables an action when FindForm finds a hit, and the context menu opens "CAboutDlg" through OpenForm. Nothing ties those literals to a real form, so a mismatch shows up only as a disabled or dead command.

I am replacing the string key with an enum class FormId covering every form, including the non-menu ones (notice, viewer help, isoform chooser, site info). A single switch in FormClassName maps each id back to its class name, because the action's objectName and the pictures still use that name. The menu table becomes std::optional<FormId>, with nullopt as the separator, which keeps the old nullptr meaning. I am not keeping string lookup alongside the enum: that would leave the typo path open. FindForm moves into the anonymous namespace, and callers use IsFormBuilt and RunForm instead. OpenForm goes away since it only forwarded. FormRegistration now takes a FormId, so every form's .cpp registration has to change, and other callers probably need a look too.

In this test file, OnlyCommandsWithAFormAreEnabled now finds actions by FormClassName(*command.form) and compares enabled state to IsFormBuilt. The about test iterates FormId::About and FormId::HelpAbout and searches RegisteredForms() with std::find_if, which needs <algorithm>, because FindForm is no longer public. Separately, the shared settings have moved blastPathMode under toolPaths as a BlastLocation, so the modal-run test expects BlastLocation::SearchPath. The test should pin down that object names still match the class names, so the existing lookups of "CDLGConfigPath", "CDLGConfigDBFormat" and "CDLGAbout" keep working.